A test run tracks "a start is waiting for the instrument" separately from the instrument link that actually does the connecting. The two can disagree, and then start, continue, stop and close act on a stale answer. The run should always report what the link is really doing.

Today TestRun keeps its own starting_ flag. begin() sets it before calling link_.connect(), the connect callback clears it, and stop() clears it to drop a connect that is still on its way. start(), continueTest(), begin(), prepareToClose() and the destructor all test it. This is a second copy of state the link already owns. If a connect ends or is dropped without that callback running, or a new connect overlaps a dropped one, the flag is wrong: the run either refuses a new start for good or lets one through while the link is still busy. I'd rather ask the link directly through link_.connecting() than add more places that reset the flag.

So starting() becomes a pass-through to the link, and every caller that tested starting_ goes through starting() instead. stop() no longer clears anything. It relies on link_.stop() ending a pending connect, and I still need to check that connecting() turns false there and by the time the callback runs. The destructor calls starting() before stop(), so the link must still be alive at that point. The tests should cover stop during a pending start followed by a fresh start, and keep checking that nothing waits or talks to the instrument on the owner's thread.